In the print preview, the page spin's arrows both look active on the first and last page. Up on page 1 and down on the last page visibly do nothing. Each arrow should be greyed at its end, with both active in between, so the user can tell which way there is a page to go.

Right now the page model only exposes isHabilitada, which is true when quantidade is greater than 1. The preview enables or disables the whole spin with that. The arrow control draws both halves with one ink colour and one disabled state, taken from IsEnabled. Its enviar method ignores a click only when it hits no button or the control as a whole is disabled. So at the ends of the range an arrow looks live, and clicking it just leaves mover returning false. The page model already knows where it stands, so I'll give it podeSubir (pagina > 1) and podeDescer (pagina < quantidade) next to isHabilitada. Then the view can set each arrow from those whenever it draws a page, instead of working out the bounds in the form.

The arrow control needs per-button enabled flags. Each flag counts only while the control is also enabled, so the one-page case still greys both arrows. Drawing and the press state have to follow the flags for each button. A greyed button should not show as pressed, and a click on it should send no spin event. Tests should check the drawn ink on a one-page preview (both grey), on the first, middle and last page of a longer one, and that the earlier click sequence still ends on the expected pages.